When the LLMF box is visited and left empty, the MF display loses its "=" placeholder even though no number has changed. If only an interval is chosen afterwards, the MF should still read "=". Only a real change to the LLMF text should redraw the MF.

At present `LeaveLlmf` calls `SetLlmfText(TextAfterFocusLost(llmfText_))`, and `SetLlmfText` always calls `ShowMf`. Leaving an empty box turns "" into the blank-led " ". That is only a formatting step, yet it redraws the MF and wipes the "=". In the dialog, writing the reformatted text back into the box probably raises its text-changed signal. That calls `SetLlmfText(" ")` again and redraws the MF a second time.

So I'll have `LeaveLlmf` just store the focus-lost form in `llmfText_` without calling `ShowMf`. I'll also make `SetLlmfText` return early when the text equals the stored one, so the echo from the box does nothing. I won't change `ShowMf` to preserve "=", because typing real text must still show the MF; with no LMF yet that shows a blank. The header comment needs updating to match.

The form test should pin down the sequence: leave the empty box and get " ", echo " ", select 36 months and see "12600", LMF "0.0" and MF "=", then type " 0.9" and get MF " ". The dialog test should check that `Label7` still reads "=".